When a sweep or list run is stopped, the app sends the CW frequency and power fields back to the instrument exactly as they read. A field can hold a number outside the instrument's limits, and then an out-of-range value goes out. The start sequences for sweep and list also rely only on "connected". If the session ends and a new one opens while events are processed mid-sequence, the old run goes on writing its remaining commands to the new session. I want the stop sequence always to send values within the device limits. A run's commands should go only to the session that started it.

Today sendSweepStopSequence parses the FREQ field as a double and the POW field as an integer and passes them straight to queryValue, with nothing checking them against the device's limits. The comment says the echoes are dropped and the fields keep their text. That is fine for the display, but it means a stale or out-of-range field reaches the instrument unchanged. For each parameter I take a ValueRange from limitRange with the matching DeviceLimits member, frequency or power. I pass range.bounded(value) as the value to send and also hand the range to queryValue. Other callers of queryValue now take a range argument too, so the signature changes with them. The fields themselves stay untouched, which keeps the "fields keep what they show" promise.

The second problem is which connection a run belongs to. CommandSweep, CommandList and commandSweepParameters each check the bare connected flag between steps. Sending and pausing run the event loop, and in there a device change or an end request can close the session and let another one open. connected would then be true again, and the rest of the old sequence would go to a session that never asked for it. So each of these functions records currentConnection() at its start. The stillRunning lambdas, the early "a later click took over" path, the "not taken, click the run button off" path and the loop over the sweep parameter commands all test connectionStands(connection) instead. I capture the id by value in the lambdas so they compare against the session the run began on.

I considered resetting a run-generation counter on every connect, but an id per connection matches what the point-list upload, sendShape and the other run paths use. It also covers ends as well as replacements in one test. In CommandList the takeover branch still calls sendSweepStopSequence only when the run is unchecked, no sweep is running, and the original connection stands. After an end request the stop has already sent its sequence, and I note that in a comment so nobody adds a second one.

Edge cases: if the field text is not a number, toDouble gives 0, which bounded then raises to the lower limit, and that is probably acceptable for a stop. The first command in commandSweepParameters still goes out unconditionally (i > 0). sendSweepStopSequence itself still checks connected, not a stored id, and that may deserve a look later.

Tests should pin a FREQ or POW field above the maximum and below the minimum being sent clamped on stop while the field text stays. They should also cover a connection replaced during CommandSweep or CommandList, with no trigger or continuous-mode commands reaching the new session.